The table-driven test for `--offset` and `--length` parsing is hard to read. Eight of its rows repeat the same long refusal message, and each differs only in one bad character: the ones just outside the ASCII runs of hex digits, a byte past ASCII, and a `0x`-prefixed value. Because they are spread through the general table, it is not obvious that together they probe the digit boundaries. I want these boundary checks kept, but written as one short, clearly named test that says why those characters were chosen. The general table should go back to covering the ordinary cases.

The FileOffsetAndLength test walks a table of cases. Each row gives the arguments, the expected offset, the expected WrongUse text and the expected length. The loop compares the parsed options against each row. Eight rows feed `--offset=` a value that ends in a character lying just beside a run of valid digits or in a byte past ASCII. They expect offset 0, no length, and the message "--offset needs a file offset in hexadecimal (up to 7FFFFFFFFFFEFFFF), not '…'" with the text echoed back. The rows are correct but bulky. The message is written out eight times, and nothing says that '/' and ':' flank '0'–'9', '@' and 'G' flank 'A'–'F', '`' and 'g' flank 'a'–'f', and that '\xC1' is a byte beyond ASCII.

I am pulling those rows out into their own test and leaving the table otherwise as it is. The new test loops over the eight texts "1g", "1G", "1/", "1:", "1@", "1`", "1\xC1" and "0x1g". For each, it calls ParseCommandLine with "--offset=" plus the text and checks that WrongUse equals the fixed prefix plus the text plus a closing quote. Building the message by concatenation removes the duplication and keeps the echoed text in step with the input. A short comment over the test names the idea of the digits' neighbours, so a later reader knows why these exact characters appear.

The new test asserts only WrongUse. It does not check the offset value or the length, which the table rows also checked. I accept that, because what these cases are about is the refusal and its wording. The "0x1g" case stays: it shows that the error echoes the whole argument, prefix included, not just the part after any prefix. The '\xC1' byte has to pass through std::string and the concatenation unchanged, and it does, since the hex escape ends before the closing quote character. Looping with a const std::string copy from the string literals is fine for eight items.

Nothing in the parser changes. The test should pin down that every neighbour of each digit range, plus a high byte, is refused with the exact message that echoes the given text.